On an aggregated branch, typing a new service code checks that the central branch has configured the same service. That check loads the central branch's menu configuration into the configuration page's own data. This can leave the page holding another branch's lines. The check should leave the page's data alone.

Today Vd_CdServAgre runs only while cdsServico is inserting. It returns early unless the default configuration type is "S", the branch is not itself the central one and a central code exists. It then calls GetConfCard with the central branch and the typed CDSERVFILI. It loads the result into cdsConfCard, the dataset the default menu configuration page works on. Only afterwards does it fail with "Conf_Car" when the dataset is empty and the service type is not "F". So a plain validation overwrites the page's lines with the central branch's. The page's own record of what it loaded (ConfCardCarregada) is not touched, so it probably has no reason to reload.

That page is moving into its own unit, PagConfCard, so the form should stop reaching into its dataset at all. I could make the page reload after the check, but that is clumsy. A local ClientDataSet that lives only for the check is simpler. The early returns and the "F" exemption stay as they are. A test should insert a service on an aggregated branch and check two things: the configuration page still holds its own branch's lines, and the failure still fires when the central branch has no configuration.